Every row the result table writes costs more than it should. Before each row, the record of the row in flight is emptied and written afresh, and on many file systems each emptying costs a journal entry. That is many times the cost of the row's own write. The record also takes a strong hash of every row, though it only needs to catch accidental changes to the file. I want rows to be recorded cheaply while keeping the same guarantee: after a kill or power cut, the next run can still tell whether the last row is whole, torn or never started.

Today `Coming` and `Nothing` both go through `Replace`, which opens the pending file for appending if needed, truncates it to zero whenever it holds anything, and then writes the new record. The comment's reasoning holds: a run that ends between the two steps leaves no record, and then no row was started either. But it means a truncate for every row, and the truncate is what hurts. `Decode` accepts the file only if it ends with a line break, and it parses the whole content minus that break as one record. `Digest` uses SHA-256 over the whole row.

I'll stop overwriting and append instead. `Coming` opens the file and writes the encoded record after whatever is already there. `Nothing` keeps its truncate, and it now only runs when a run ends and after `Settle`, which already ends by emptying the file. `Replace` is replaced by a small `Open` helper that only opens the file if it is not open yet. The file grows by one line per row during a run, which is cheap compared with a journal entry per row.

That changes what "the record" means, so `Decode` has to find the last complete line. A trailing fragment with no break is a record cut while it was being appended, and that row was never started, so the line before it describes the last row that was. I'll take `lastIndexOf('\n')` as the end, give up if there is none, and slice from the previous break plus one. I should check how `lastIndexOf` treats a from-position of -1 when the only break is the very first byte. Records are never empty, so this should not arise, but I want to be sure it cannot misfire. A single record with no earlier break works because -1 + 1 gives 0.

For the digest, MD5 is enough. It only has to tell the row apart from other bytes that later sit at that offset, it guards against accidents, and it is computed for every row. One thing needs a look: a pending file left by an earlier build holds a SHA-256 hex digest. If `SettleRow` compares digests directly, such a row would probably be read as torn and cut off. That risk is worth deciding about knowingly.

The header comments change with this. The store now appends each record in one write, settles the last record, and empties the file at settle time and when a run ends. `Settle`'s description becomes "the last record". The test for a row that is whole in its file but whose ids were not remembered should also append a cut fragment such as a file name and a partial offset with no break. It then checks that b is still remembered, and only once.